The test helper that runs built programs as whole processes only does one thing: it starts the program, waits for it to finish, and hands back the exit status and captured output. Tests cannot check a program while it is still running. They cannot send it a signal, find out which signal ended it, or see how much memory it used at its peak. They also cannot start it with standard output closed, with a given umask, or as a different user. We want all of this available to process-level tests, and existing callers of run_program should keep working unchanged.

Today run_program copies argv and the environment and opens two unlinked temp files. It then posix_spawns the program with stdout either opened from stdout_path or dup'd to one temp file, and stderr dup'd to the other. It waits and reads both files back. The posix_spawn file actions can only open, dup and close descriptors. They cannot set a umask, drop to another uid and its group, or run arbitrary code in the child. The helper also blocks until exit, so a test has no handle to poll or signal. So I am moving to fork and exec, with a small options struct (env, stdout_path, close_stdout, umask, uid, and a before_exec hook that must be async-signal-safe and whose non-zero return ends the child). A movable started_program owns the pid and the two capture descriptors.

The temp files become plain descriptors opened with mkostemp and O_CLOEXEC, so they do not leak into the exec'd program. started_program has to be move-only. Its destructor kills a still-running child with SIGKILL and reaps it, so a failing test never leaves a stray process behind. Move assignment sends the old value into a temporary so that it is cleaned up the same way. collect fills in status only when WIFEXITED and signal only when WIFSIGNALED, and it clears pid_ before reading the outputs. Errors during startup are kept in start_error_, and poll reports them through err the way the old posix_spawn message did. max_rss_kb probably comes from the rusage the wait call returns.

The old three-argument run_program stays as it is, and I add an overload that takes options. Tests should pin down a normal exit with its output, a kill reported in signal with status -1, poll returning false and then true, the umask and close_stdout taking effect, a before_exec failure, and a start failure leaving running() false.